The virtual-display test that starts kestrove, finds its window and closes it turns off leak detection entirely in sanitizer builds. Real memory leaks at program exit therefore go unnoticed. The test should fail when the program leaks at exit, while still passing on the few allocations libX11 itself never frees.

Right now the shell script that launches ./kestrove sets ASAN_OPTIONS=detect_leaks=0. That silences every leak report, including ones in our own code, and it was probably added because libX11 leaves some strings allocated at exit that LeakSanitizer would flag. The test already checks the exit status the script writes to the status file, and LeakSanitizer makes the process exit nonzero when it finds leaks. So once detection is back on, that same status check fails the test for real leaks with no new assertion needed.

I'm not keeping a blanket off switch. I'll pass LSAN_OPTIONS with a suppressions file, built from KESTROVE_TEST_SOURCE_DIR plus app/x11_leaks.supp, and quote the path inside the single-quoted shell string. The suppressions file still has to be created with narrow patterns for libX11 only. I also need to confirm that the build system defines KESTROVE_TEST_SOURCE_DIR for this test. In builds without sanitizers, LSAN_OPTIONS has no effect.